The custom combo box in our UI doesn't handle Escape the way Windows users expect. Today, pressing Escape while its drop-down list is open does not close the list. The box also ignores the standard messages for opening and closing the list and for asking whether it is open. Escape should close an open list, keep the current selection, put keyboard focus back on the box, and send no notification. Code should also be able to open, close and query the list the usual Windows way.

Right now win32_combobox_c answers CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL. Every other message falls through to return 0. The only ways to close the list are a click or the list losing focus. win32_combobox_listbox_c::wm_killfocus handles that focus loss by sending CB_SETCURSEL with -1 to the owner. Escape probably never reaches the list, because the dialog manager takes it as a cancel. So the list first has to claim Escape through WM_GETDLGCODE by returning DLGC_WANTMESSAGE for that key only. Its wm_keydown then has to close the list. I plan to post CB_SHOWDROPDOWN FALSE to the owner rather than close directly, because closing deletes the list object while it is still inside its own key handler.

CB_SHOWDROPDOWN TRUE opens the list only if it isn't already open, so a second TRUE leaves the same list in place. FALSE calls a new roll_up. roll_up moves focus back to the box if the list holds it, then closes the list. Without that step, nothing would hold the keys after the list goes. CB_GETDROPPEDSTATE reports whether drop_down is set. I also need to update the header comment.

One unit test should check all of this:
- the dropped state before, during and after;
- that a second open keeps the same list;
- that the list has focus while open and the box has it afterwards;
- that the selection is kept and the log stays empty.

A full-program test should send Escape through the real message loop, both with the list open and with focus on the box, an edit, or the main window. In those other cases Escape must not close the program or open the list.